A memory view's column and PC-mark settings are described twice: once by the view's own Switches struct and once by the stored-layout MemoryViewColumns. The main window copies field by field between them. Keep one definition so adding a column cannot drift between saving and display.

Right now MemoryView declares a nested Switches struct with six booleans: hex, decimal, ascii, binary, disassembly and pcMark. All default to true, and it has a defaulted operator==. The layout header declares MemoryViewColumns with the same fields. MainWindow bridges the two with ColumnsOf and SwitchesOf, which copy each field by hand when restoring and capturing a layout. If a seventh switch is added to one struct and not the other, or to neither converter, it is silently dropped.

I plan to move MemoryViewColumns into its own header under core/shell. Both the layout header and MemoryView will include it, and MemoryView::Switches becomes an alias for it. Keeping the alias means existing users of MemoryView::Switches inside the view still compile. MainWindow then passes stored.columns straight to Configure and stores ColumnSwitches() directly, so both converters go away. Other users of either name still need a look. A test should check that a layout round trip keeps every switch, pcMark included.